On X11, if a panel with an XEmbed system tray starts after Zorv, for example at login, Zorv never notices it and no tray icon appears. Zorv only waits for a StatusNotifierItem host. It should also detect a system tray that shows up later, so the icon appears.

Today TrayHostWatcher only follows the session bus. It watches for the StatusNotifierWatcher service and its StatusNotifierHostRegistered signal, and it emits hostAppeared once, guarded by m_announced. The XEmbed tray on X11 is checked only when trayHostPresent() is called, through the _NET_SYSTEM_TRAY_S0 selection owner. If that check fails at startup, nothing notices when a panel takes the selection later. Being told of a selection change would mean listening on the root window. Asking for the owner on a QTimer is simpler, so I add m_systemTrayPoll and m_polls.

I poll every second for the first 60 polls, about a minute, which covers a panel starting at login. After that I poll every 30 seconds for a tray started by hand. I only start polling when X11Connection::ofQt() exists. I stop the timer in hostRegistered() so the announcement still happens once. To do this I split systemTrayPresent() out of trayHostPresent(). A test with a dead bus should take the selection from a second client and expect exactly one hostAppeared.